Several ways of losing work remain. A value typed into a field but not yet confirmed with Return is missing from a save, and is not noticed when the app asks about unsaved changes. Changing the replay speed does not mark the document as changed. Opening a data file in the Media Browser replaces the recording without asking about unsaved work. In the Revert alert, Revert is the default button, so pressing Return throws the changes away. A save can also record whatever movie folder an opener last chose instead of the document's own movie. All of these should be fixed.

The controller decides whether the document is edited by comparing a settings snapshot with the one taken at the last save or open. It leaves out the keys in `notCompared`. That list holds window places, frames, transparencies and colours, and it also holds the whole "Recording" section and "Spectrum3DWindow/brainSWX". The recording is judged separately through `recordingMark`, which holds length, rate and the buffers' change count. The replay speed, `tlongE`, is probably stored in the recording section, which the text comparison skips. It is also not part of the mark, so changing it never makes the document edited. I am adding it to `RecordingMark` as `replaySpeed`. That is cheap, and it keeps the rule that recording values count through the mark.

I am splitting the list in two. The first part, `placeOnly`, is what is truly only a place: saved, but no change. Within the recording that means only "Recording/ploop" and "Recording/ploopStart", where playback stands. The second part, `notCompared`, is `placeOnly` plus the whole recording and brainSWX. Those two are not places; they are simply compared another way. I am exposing the first part as `placeOnlyKeys()`, probably so that a test can check that every other stored key counts as a change. The header comment will state the rule in those terms.

Typed values are the second hole. A line edit or spin box only sends its action on Return or when it loses focus. So Save, Save As, Revert and the closing question can all run while the model still holds the old value. I am adding `NibActionConnector::commitTypedValues`. For each visible top-level window, it looks at the focused widget, which is either a line edit or a spin box whose inner line edit it takes. If that field is modified, not read-only and its input is acceptable, it clears the modified flag and emits `editingFinished`, after `interpretText` for a spin box. Text the field refuses stays as it is, just as it would after Return. In `documentShouldClose` and `revertDocumentToSaved` the call must come before `isDocumentEdited`, or the check misses the typed value. I am also putting it in `saveDocumentTo`, because saves can reach that function directly. Calling it twice does no harm, because the first call clears the modified flag.

For the Revert alert, I am making Cancel the default button and passing Revert as the other button, with no alternate button. Revert is then taken only on `OtherReturn`, so Return and Escape keep the changes.

In the Media Browser, `openDataFile` replaces the recording. `AppControllerB` gets a static `mayReplaceRecording` hook, which `installDocument` sets to `documentShouldClose`. If the hook is unset, the recording may be replaced, so that module does not have to depend on the document. On the movie side, the saved path now comes from a separate `documentMoviePath` instead of `outCHAR`. That variable is set when the document applies its movie section. Without that, whatever the Media Browser showed last would be saved as the document's movie. The existing movie test changes accordingly: the named movie is saved whether its window was shown or not, and the folder an opener chose is never saved.

Tests should check several things. Changing the replay speed makes the document edited. A value typed into a field and not confirmed is in the saved file, and it also counts when the closing question is asked. Text a field refuses is left alone. Returning from the Revert alert keeps the changes. Declining the question in the Media Browser keeps the recording. `placeOnlyKeys` holds the playback position keys but not the whole recording.